When the simple selection or the elevator calculation picks a model, the notes beside the result list only notes and warnings. Nothing says how much margin the chosen model has: how far the current and temperature (simple selection), or the max. load and speed (elevator), could rise before the model no longer suffices, or what would be needed past that point. Users want this headroom stated beside the result, with its figures easy to read, and with what lies beyond it available on hover.

Right now ShowNotes builds one list of items, warnings first with "⚠" and then notes with "ⓘ". It shows the first two in the label, adds a "+N more" line when there are more, and puts every item in the tooltip. Its only inputs are notes and warnings, so a headroom figure has no place to go. The cores can already produce the headroom text and its "beyond" text. What is missing is a way to pass them through and display them.

I'll give ShowNotes two optional string parameters, headroom and beyond, both defaulting to empty, so existing callers keep compiling. I prefer this to pushing headroom in as one more note: as a note it would take one of the two visible slots and land after the warnings. It needs to come first in both the label and the tooltip, and it needs the beyond text added only in the tooltip. I'll build that first line as "↕ Headroom " followed by the core's text. A regex turns any digit-space pair into digit plus a no-break space, so "22.6 A" never wraps between the number and its unit. Each ", " then becomes ",\n", so each figure gets its own line. The tooltip copy of that line adds "(each alone; beyond: …)". When headroom is empty, behaviour is unchanged, apart from the tooltip now being built from a separate list.

The two views compute headroom only when r.table exists and pass it in. Tests should check that the label starts with "↕ Headroom up to ", that the elevator label contains "kg,", that the tooltip contains "beyond:", and that editing an input still clears the label.